The CLI `classify` command reads only binary instrument files. The window's Loaded Spectra also takes SIG and SED text field spectra and ENVI Z profiles. Classifying a SIG, SED or Z-profile file from the command line should work the same way, on the current sensor for Z profiles. A broken file should be reported by name while the other files are still classified. The help text should say which files are accepted.

Today `CmdClassify` loops over the positional paths and calls `ReadFieldSpectrumFile` on each. That reader only knows the binary instrument format, so SIG, SED and Z-profile files fail. `open` does the same thing, so both commands need to take whatever Loaded Spectra takes. Adding a format check in each command would duplicate logic. I'd rather call one shared entry point, `ReadLoadableFile(path, ctx.session)` from `study/loadable_file.h`. It picks the reader by file type and gets the session so a Z profile can be placed onto the session's sensor bands. The `field_spectrum_reader.h` include then goes away. The existing per-file try/catch is kept: `SingularCovarianceError` still propagates, and the other errors are counted as failures, so one bad file doesn't stop the rest. The help string must list the accepted kinds.

Classify already has its session set up to build the library. `open` doesn't, so it probably needs to apply the chain args only when a Z profile is present. That way plain field spectra aren't rejected over a bad `--sensor`. A test should classify a binary file, a SIG, a SED and a Z profile in one call, and expect a "classified as" line for each. It should also pass a broken SIG and expect that file to be named with its line number in stderr, with rc 1.